When a panel field holds something that cannot be read as a number, the error shown is one fixed "not a number" text that never mentions what was typed. Users can't easily tell which entry went wrong or why. The message should quote the offending input so the mistake is obvious.

In this file, ReadFields and the ratio check in Check both return FieldError with the constant kNotANumberMessage whenever ReadPanelNumber fails. The field index is reported, but the text itself is lost, even though it sits right there in text[field] or inputs.text[kRatio]. Every other panel's Check does the same, so I want one shared helper, NotANumberMessage, that takes the rejected string and builds the message. Inlining string formatting at each site would let the wording drift between panels. I'll pass the exact text that failed to parse, so the ratio call site uses inputs.text[kRatio], not a neighbouring field.

The other checks carry on as before, including CheckBounds with kSmallCorrelationMessage and the kRatioMessage positivity test. The helper needs care with empty input, so it doesn't show empty quotes with no hint, and with very long or odd text. Tests should confirm that a bad entry in a generic field and in the ratio field each yields a message containing that text. Any test that matched the old fixed string needs updating.